When the instrument's end of a serial line goes away, for example when a USB adapter is pulled or a pty peer closes, the acquisition code does not notice. It keeps waiting out timeouts on a dead port. The loss should be detected, the port closed and the user told, so that a reconnect is possible. The test double must be able to simulate such a hang-up.

Today the scripted test line, ScriptedLine with ScriptedTransport, can only queue bytes, count pumps and record writes. It has no way to say its far end is gone. The transport interface is gaining a virtual HungUp that defaults to false. AwaitCount will stop waiting once it is true, and SerialPort will close a hung-up port, mark it Lost and report it. Tests need to drive all of that. So I give ScriptedLine a plain hungUp flag, which a test can set at any moment, and ScriptedTransport overrides HungUp to return it. I considered making Read or BytesWaiting return an error instead, but the real transport treats a hung-up line as an empty read. Only poll tells the two apart, so a separate flag is the honest model.

Tests built on this should probably pin down several things. AwaitCount must return early rather than run to untilMs once hungUp is set. The next Link or OpenScanRange must close the port, set Lost and OperationFailed, and put the lost-line text in the memo. Reconnect must reopen only a port that is Lost. The existing scripted tests stay unaffected, because hungUp starts false.